Renaming a company or commission agent in its edit window changes only that row. Other rows that refer to it by name keep the old name and no longer point at it. A rename should carry through to every row that names it, after the user confirms.

Today the company and commission-agent edit windows post their row as typed. Their own BeforePost only stamps LastChanged, or upper-cases the tag and stores the notes. Rows that refer to a directory entry by its key (the Name field) are never touched. So a rename leaves those references pointing at a name that no longer exists. The reference-list code already has RenameQuestion and RenameReferenceEntry for a tag. What is missing is a hook that notices the key has changed and calls them.

I'll add one shared helper, CascadeNameChanges(table, refTag, keyField). It chains onto the table's existing BeforeEdit and BeforePost and does not replace them, so each window's own BeforePost still runs first. BeforeEdit remembers the old key. BeforePost acts only in dsEdit, when the old key is non-empty and differs from the new one. If the user declines the question, a DatabaseError keeps the row in edit. After a rename, the remembered key is updated, so posting again does not rename a second time. RenameReferenceEntry probably does the rewrite in a single transaction, but that needs checking. Tests should cover: inserts do nothing, an unchanged name does nothing, declining leaves the record in edit, and confirming rewrites every reference.